When a conversion comes out with nothing white, or with everything white, the fab check says nothing about it. The result is an empty file or a solid slab of copper, and no warning hints that the grey threshold and the artwork's greys probably do not meet. The fab check should report when the written image covers none or all of the board, and should give the artwork's darkest and lightest grey so the user can see why.

The write check's complaints about a stack's mask expansion are worded in the width's unit. They should use the unit the user is currently looking at, which can differ.

Today `fabCheck` writes with no device only to count items and bytes. `FabResult` holds only `fab` and `spaces`, so nothing records how much of the black-and-white image is white. `checkWrite` and `Conversion::check` take one `unit`, which is the one the width was typed in. That unit is the only one the stack expansion message can use, even when the window shows another.

In this header I add two fields to `FabResult`: a coverage (Part by default) and a grey range. I add a `greyRange()` accessor on `Conversion`. I give `checkWrite` and `check` a trailing `shownUnit` that defaults to -1, meaning "use the width's unit", so existing callers keep their behaviour.

The coverage is counted from the rows the counting write already produces, through its row callback. A second pass over the image would not add anything. Reading the greys costs another walk over the picture, so I only do it when coverage is Nothing or Everything, which are the only cases where the greys explain anything.

`greyRange()` prefers the held grey image, then falls back to the picture. A vector page that is not held has no greys, so it returns an empty range. Callers must handle that, probably in the warning text.

An image with no pixels must count as Part, not Nothing. Otherwise an empty grid warns falsely. The width used per row is the bw image's width when there is one, and the grid's width otherwise.

The command-line report and the stack path need the coverage passed through to them. The window probably needs to pass its shown unit.

Tests should pin down the following:
- all-black and all-white images give Nothing and Everything;
- a mixed image and a zero-pixel count give Part;
- `greys` is filled only in the non-Part cases;
- a shownUnit of -1 gives the same message as before.